The progress display can only show raw numbers: seconds elapsed, an estimate, and a value out of a total. The analysis, however, reports ready-made texts through the user-interface port: a count such as "300/1200 : 25%", an elapsed clock, and a remaining-time phrase. The display should take that reported state directly, so it shows the analysis's own wording, including its count in the bar.

Today showTimes takes numbers. It fills the remaining label, computes a permille from value and total clamped to total (0 when total is 0), and sets the bar value. formatElapsed passes minutes and seconds as two %u arguments into PLB_IDS_KIT_ELAPSED. The port's ProgressState carries the elapsed time as a string, so that table entry cannot take it as it stands. I'll change the entry in both languages to a single %s, and the header comment to match. formatElapsed then builds the "m:ss" clock with snprintf and passes it in, so its output stays the same, e.g. "経過 1:15". The alternative, parsing the state's string back into seconds, would be fragile and would throw away the port's text.

The new showState runs on the GUI thread. It shows the elapsed text and shows the remaining text, or "estimating" while that is empty. It clamps done to total with std::min, so the source file needs <algorithm>. The bar value is 0 when total is 0, and the bar format is the count string, falling back to "%p%". Because showState may change the format, showTimes must set "%p%" back explicitly. The test should check the elapsed and remaining labels, the bar's 250 permille for 300/1200, the count text in the bar, a done past the end leaving the bar full, and a zero total giving 0.